The TLS receiver cannot take new settings when config.xml is reloaded. Its certificate, key, CA, client-certificate demand and permitted peers are fixed at start, and only the files can be read again. Once peers are dropped from the list, an already-admitted sender should lose its place. Two more faults: senders that write and then close without reading lose the tail of their messages under TLS 1.3, and an empty probe such as a health check or port scan is logged as a protocol failure. PEM files should also be read the same way as config.xml.

Today TlsContext holds its TlsSettings and parsed permitted peers as const members, set once by load(). reload() rebuilds the SSL_CTX from those same settings, working out askForCertificate and requireCertificate on the spot. permitted() reads permitted_ with no lock because nothing can change it. For a config.xml reload I need to swap everything in one step: files, client-auth mode and peers. So settings and peers move into an immutable Policy held by shared_ptr under mutex_. build() takes a Policy and works out the ask and require flags itself, keeping the existing rule that any permitted peer means a certificate is required. policyOf() does the validation load() used to do: certificate and key must be present, each peer must parse, and client checks need tls_ca. load() becomes an empty context plus change(), so a first load and a later reload produce the same problems.

change() builds the policy and the context before taking the lock, so a bad configuration leaves the one in force untouched. It then swaps both under the lock. reload() has a race to handle. It copies the policy out, builds without the lock, and then must not install a context built from files that a concurrent change() has since replaced. I only store the result when policy_ still points to the same object. Otherwise I still return true, because the files were fine and a newer policy is in force. The stream receiver needs to know when to ask again, so peersGeneration_ is bumped only when the permittedPeers text actually differs. That way a reload that changes only the certificate does not make every session recheck. The receiver side that watches the counter and closes sessions still needs to be written and checked. settings() gives callers the settings in force, probably so they can compare against the next reload.

The TLS 1.3 loss comes from session tickets. The server sends them after the handshake. A client that only writes never reads them, so they sit unread in its socket. When it closes, its kernel sends a reset, and our side throws away data it has not read yet. That data is the end of the sender's messages. Syslog connections are long-lived, so resumption saves almost nothing, and I set the ticket count to zero. TLS 1.2 tickets are part of the handshake and the client does read them, so the session id context stays, with its comment narrowed to TLS 1.2.

In classify(), OpenSSL 3 reports an EOF without close_notify as SSL_R_UNEXPECTED_EOF_WHILE_READING in ERR_LIB_SSL. A client that connects and leaves before or during its hello should count as Closed ("closed during the handshake"), not as a protocol failure.

readPem reimplements what config.xml reading also does: open, fstat for a regular file, a size cap, and a read loop. I am moving that into platform::readFile, which returns error codes for not regular, too large and grew too large. The constant becomes size_t to match. I map the new codes onto the old message texts. Open and read errors now come through error_code::message(), which should carry the strerror text. I keep the "at most 4 MiB" wording for both the not-regular and too-large cases, as before.

Tests should pin down several things. change() with bad settings keeps the old policy and returns the load() problem. Removing a peer makes permitted() refuse an existing session and moves peersGeneration. A certificate-only change leaves the generation alone. A reload() racing a change() does not overwrite the newer context. A sender that writes many lines over TLS 1.3 and closes without reading has all of them stored. A bare connect-and-close is classified as Closed. PEM files that are too large, not regular, or missing give the expected problem texts.